The editor cannot export a drawing to SVG or DXF. The export actions have nothing behind them, and the command-line converter only writes .svk projects. Users need true-scale SVG and DXF files for cutting and plotting. Exporting should ask for a file name and write the file, then confirm with the path. An empty drawing should give a "nothing to export" error and write no file. Any change the export makes to the drawing should be undoable.

Today runConvert rejects any extension but .svk, and the editor has no export entry point. I want one shared routine, exportDrawing, that takes the document, the palette, a TExportOptions and a format. The CLI and the editor would both call it, so the two cannot drift. In the editor, exportAs asks the prompts for a file name and returns false on cancel. For an empty drawing it shows the "NothingToExport" error and creates no file. On success it shows "Exported as SVG format:\r" followed by the path. Chaining lines for the SVG path can reverse a shape in the drawing itself. I record that as one undo step rather than copying the document first, because a copy would export geometry that differs from what the user then sees.

The editor test pins the empty case: false, the error key, and no file on disk. It then draws two lines meeting at (10,0), the second drawn backwards, and exports. It checks the second line now starts at (10,0) and that the undo count grew by exactly one. The written text should contain the single joined path "M0.000,0.000 L10.000,0.000 L20.000,0.000". The actExportAsSVG and actExportAsDXF actions need registering too. The CLI also needs its flags, with --dot-radius checked to be above 0 and at most 1.5 mm.